The command-line code mixes two naming styles. Helpers and shared functions such as Save, Report, ReadExerciseFile, WriteExerciseFile, CEjercicio::RemoveStepsAfter and the Arguments accessors Positional, All and Error start with a capital letter. Most of the newer code (usageError, cannotRead, requestOn, attachWorkbench and others) uses lower camelCase. This makes the code harder to read and to search, and it invites more drift. Bring these names into the lower camelCase convention across the command-line tool, the shared library and the tests, and keep every command's behaviour, messages and exit codes exactly as they are.

In this file the command handlers (newCommand, applyCommand, showCommand, truncateCommand) already follow lower camelCase, and so do their helpers cannotRead, readNewExerciseData, reportOutcome and requestOn. Yet they call Save, Report, ReadExerciseFile and WriteExerciseFile. They reach the parsed command line through arguments.Positional(), arguments.All() and arguments.Error(), and they trim an exercise through RemoveStepsAfter. The same mix shows up in the report and verify commands (Verify, StepCount) and in the rule helpers (RuleName, Graphs, Interior). Nothing is broken. The problem is consistency: a reader cannot guess a name's case without looking it up.

I rename these to save, report, readExerciseFile, writeExerciseFile, positional, all, error and removeStepsAfter. I leave the behaviour alone. I keep the scope deliberately narrow. Arguments::Ok and Arguments::Option stay as they are for now. So do the older CEjercicio members such as GetSteps, ReopenAfterReading and CreateExercise. Renaming all of those in one pass would make the change much bigger and harder to review. The names I pick are the ones the newer code already uses, so I am not inventing a third style.

There is one collision. The Qt workbench layer already has its own osmira::workbench::readExerciseFile and writeExerciseFile that take a QString. Once the core functions take the same names, the calls inside those wrappers must be qualified as osmira::readExerciseFile and osmira::writeExerciseFile. Otherwise name lookup finds the inner wrapper first and either recurses or fails to compile. The two sets of overloads differ by argument type, but inside the wrapper namespace lookup stops at the first scope that declares the name, so qualification is required and not just cosmetic. A second case: the local function save declares a local variable also called save, of type suite::FileSave. That variable hides the function name only from its own declarator onward. The initializer calls writeExerciseFile, not save, and save.saved() then refers to the variable as intended. So it compiles and reads well enough, though I note it.

Every caller has to move together with each declaration. That means the Arguments class and its header, the declaration and definition of CEjercicio::removeStepsAfter, and the report and verify commands. It also means the rule-naming helpers (ruleName, graphsOf, interior) and the StepTrial accessors. The navigator panel's Rebuild becomes rebuild, with the override in the test workbench updated to call it. The test helper Bytes becomes formulaBytes. I rename Graphs to graphsOf rather than graphs because a local vector in the function itself and a parameter of formulaFor are already called graphs and would otherwise shadow or be confused with the function. Any remaining spelling of the old names still needs a project-wide search, since an unchanged caller simply fails to build. That is loud, not silent.

The edge cases are about meaning, not names. User-facing strings stay byte-for-byte the same, including the Latin-1 conversions through suite::latin1FromUtf8. The exit codes kExitOk, kExitUsage and kExitRefused are returned from the same branches. The apply command still checks for exactly three positional arguments and truncate for exactly two, and each still writes back to its input path when -o is absent.

For testing, the existing CLI and library tests are the contract. They should pass unchanged apart from the renamed helpers they call. The tests should confirm that new, apply, show, truncate, report and verify produce the same output and exit codes as before. The focus is truncate, because removeStepsAfter is the one renamed member that mutates an exercise, and the workbench file round-trip, because its wrappers now depend on explicit qualification.